The command panel always opens at the top-left corner of the primary screen. Floating windows that open near that corner cover it. The host docks the panel at the right edge by default, and the panel should open there too so it stays visible.

Right now panelWindow() lazily creates a WS_POPUP dialog-class window at 0,0, 216 wide and 800 tall. It recreates the window only when the cached handle is null or no longer valid. Because the panel sits at the origin, any floating window placed near the top-left corner of the screen lands on top of it. To fix this I will place it at the right edge, using an x of GetSystemMetrics(SM_CXSCREEN) minus the width. That matches where the host docks it by default. I am pulling the width into a named constant so the position and the size cannot drift apart, and adding a short comment on why it is placed there.

I am deliberately not changing the height, the styles, or the caching logic. SM_CXSCREEN only measures the primary monitor, and that is the one I want. Multi-monitor setups and taskbars docked on the right are not handled, which is probably acceptable for now. A test should check that the panel's left edge equals the screen width minus the panel width, that its top is 0, and that its size is unchanged.